The click-to-look-up handler in the display code does far more than picking a word. It starts the search itself: it switches the interface language, fills the search box, raises the progress panel, sets wait captions and fonts, and handles "not found". That ties the display code to the lookup and language modules and duplicates logic they already own. Clicking a word should still look it up exactly as before, but the display side should only pick the word and its language and then hand it off, so search behaviour is kept in one place.

Today `runClick` picks the word at the caret with `PickWordAtCaret`, strips it, works out whether it is Tamil from the selection's font name, and, if the word is longer than one character, calls a local `lookUp`. That function and its helpers `searchExtended`, `startSearch`, `chooseBox`, `setLoadingLabel` and `waitCaption` run an entire search flow. They clear the display, call `language::cmdTamilClick` or `cmdEnglishClick`, start `tmrProgress`, set up `prgBarWord`, load the Cancel picture from the install folder, call `lookup::SearchWord` and fall back to `lookup::SearchExtended`, then either show the not-found message or update the search history. `startSearch` even switches language and sets the box text several times over. None of this belongs in code whose job is to find a word under the caret.

The root problem is the direction of dependency. The display code includes `lookup/WordSearch.h`, `lookup/ExtendedSearch.h`, `lookup/EnglishBox.h` and the language headers only to run this flow and to borrow small helpers like `lookup::clearResultList` and `language::reportPictureFailure`. Meanwhile the lookup code is being moved onto shared frame-level pieces: `frame::clearResultList`, `frame::appendResult`, `frame::interfaceText`, and `frame::shownSearchBox`. So the display side can use those same pieces and stop reaching into lookup at all.

One option the code suggests is to move `lookUp` into the lookup namespace and call it directly. That removes the duplication but keeps the display layer depending on lookup. I'd rather have the window carry a command the display can invoke, `window.commands().lookUpPickedWord(word, tamil)`, and have whoever wires up the window install the lookup behaviour behind it. The picked word and the Tamil flag are all the handler needs to pass. The removed flow, which is English search first and extended search only if nothing is listed, with Tamil going straight to extended, probably has to live behind that command on the lookup side. I still need to check where it lands and that its behaviour matches.

Edge cases: the command may not be installed, so the call is guarded by checking it before invoking, and a click then does nothing beyond what `runClick` already does afterwards, such as resetting `selStart` and re-enabling the view. The one-character threshold and the rule treating a null font name as Tamil stay unchanged. The early return to `finishClick` when there is a selection also stays. In `finishClick`, focus used to go to the Tamil box whenever the English box was hidden. I'll ask `frame::searchBoxOf(window, frame::shownSearchBox(window))` instead, which should give the same answer as long as exactly one box is shown. That is worth confirming.

Other changes: `rtfDisplayClick` switches to `frame::reportPictureFailure` for file- and path-not-found errors, and `runClick` uses `frame::clearResultList`. The includes shrink accordingly. `QProgressBar`, `QTimer`, `InstallHome`, `Pictures` and `MessageBox` go, and the frame headers for failures, result items and search boxes come in. The Ansi and Fonts includes remain for whatever else in the file still uses them.

A test should pin down that clicking a word of two or more characters invokes the installed command once, with the stripped word and the correct Tamil flag for both a Tamil-family font and a null font. It should check that a one-character word and a missing command both leave the search untouched, and that after a click with a selection, focus lands on whichever search box is shown.